The App Store publishing tests repeat setup that the Google Play publishing tests already have. Both fixtures build their own memory credential store, save the process endpoints and put them back afterwards, fix a clock at kNow and capture logs. Each test file also writes its own helpers for a canned status reply and a dropped connection. Every test that moves one endpoint rebuilds the endpoints by hand. I want the two store fixtures to share one setup and one set of reply helpers, so that a fix to shared setup is made once and the App Store tests stay short.

At present the AppStorePublish fixture derives straight from ::testing::Test. It keeps its own store_, scoped_store_, saved_, clock_ and capture_. Its constructor copies saved_, sets asc to the fake's base_url and calls set_endpoints. Its destructor puts saved_ back. Three separate places in the tests point the asc endpoint at another fake: the constructor, the "bare" app in the locked-names test, and the per-case fake in the failure table. Each one reads the endpoints, assigns asc and writes them back. The test file also defines status() and builds a dropped Reply inline by setting drop = true. The Google Play tests define their own status() and dropped(). Their PublishFixture holds the same store, endpoints, clock and capture members.

The shared header already has PublishFixture. That fixture mixes the common parts with Play-only ones: the stored service-account key, the oauth and play fakes, and publish_google_play. So I split it. PublishTestBase holds the store, the scoped store, the saved endpoints restored in its destructor, the clock at kNow and the log capture. PublishFixture then derives from it and keeps only the Play pieces. Next to the base I put free helpers, status_reply and dropped_reply, and a static point() that takes a pointer to an Endpoints string member and a URL. With point(), each "move one base URL" site becomes one line, and play_api_at becomes a thin wrapper.

I could make AppStorePublish inherit from PublishFixture and ignore the Play fakes. I reject that because it would store a Play key and start the oauth and play fakes for App Store tests, which hides what each fixture needs. I keep the local status() wrapper in both test files and dropped() in the Play test file so the call sites and the failure table stay as they are.

There is one edge case in point(). The old Play play_api_at started from saved_, but point() starts from the current support::endpoints(). For AppStorePublish that is the behaviour I want. When a test re-points asc to bare or to a per-case fake, earlier changes stay and only asc moves. Since every caller assigns the one field, the switch should not change what any Play test sees, though I'll confirm no Play test relies on play_api_at resetting other fields. Restore still happens once, in the base destructor, from saved_ taken before any change. Member order matters too. The base members are built before the derived asc_, so the clock and the scoped store exist before the constructor calls set_credentials and adds the app infos.

The AppStorePublish fixture keeps set_credentials, logged() and asc_. It now reads capture_, store_ and clock_ from the base. Its publish helper still goes through the App Store entry point and passes clock_. In the Play test file, the local status and dropped helpers just forward to the shared ones.

The existing suites should pin down the result without new tests. These are the two-language texts and screenshots run, the locked-names and no-version case with its re-pointed endpoint, the token-renewal run, and the table of per-step failures, including the dropped connection. If these still pass under both fixtures, and the endpoints come back after each test so a later test is unaffected, then the base class restores endpoints correctly.